GenerateCRC32 is a hot spot because the record matcher checksums about 28 KB of records on every call, and it handles only one byte per step. Make it faster. The result must stay bit-for-bit the same as today's CRC-32 for every length and every buffer alignment, and null or non-positive lengths must still return 0.

Right now GenerateCRC32 starts at 0xFFFFFFFF and, for each byte, does one lookup in Crc32Table and a shift, then inverts at the end. A null pointer or a length of zero or less returns 0. The serial dependency on c costs time when the matcher checksums 28 KB per call. I plan to use slicing-by-8. Slice k holds the CRC of a byte followed by k zero bytes, and I can build the slices as constexpr from the existing table. Each step XORs c into the first four bytes and folds all eight bytes with independent lookups. I assemble the bytes one at a time rather than with a word load, so alignment and endianness don't matter. Whatever is left over, under eight bytes, goes through the old byte loop.

The test should compare against a plain bitwise reflected CRC using 0xEDB88320. It should cover every length from 0 through 70, so that short inputs, exact multiples of eight and every tail size are hit. It should also use start offsets 0 through 7, to show that misaligned pointers give the same result. Length zero must give 0.